With Orca and Qt 6.4, changes to the drawing area's description are not spoken: Qt reports the change with the object in place of the new text. Screen reader users should still hear what each command did and be able to read the board's current state whenever they ask.

Today PaintBox::describe calls setAccessibleName and setAccessibleDescription whenever the text differs, and relies on that change event to reach the screen reader. Under Qt 6.4 the event carries the object in place of the new text, and Orca cannot speak it, so nothing useful is heard. My plan is to make the box only store its name and description, readable through name() and description(). A custom QAccessibleWidget subclass will return them when the screen reader asks, for example when the box takes the keyboard or the player asks where the cursor is. Spoken news then goes through a separate announcer (ui/announcer.h).

So describe stops telling the screen reader anything on its own. The header comment has to say so, and it should point at the announcer. The window then needs its own describe() that refreshes the box. It should also be called once at construction, so a query before the first command finds text rather than empty strings. A test should check that describe sets name() and description() exactly, including setting the same text again, and that it sends no accessibility change event.